Shrinking a file can give back part of a cluster when the allocation cluster is larger than one sector. Files are now laid out the way OS-9 does it: the FD sits at a cluster boundary and the first segment starts right after it. Segments therefore no longer start on cluster boundaries. A shrink must only give back whole clusters on the disk and must never free the rest of the FD's own cluster. Otherwise the allocation bitmap and the file's segment list stop agreeing.

Today `shrink_to` works out `keep` as the size rounded up to whole clusters of sectors. It then hands that count out from the front of the segment list, clamping each segment, and frees whatever is left of each one. The count is measured from the start of each segment, so the code silently assumes every segment begins on a cluster boundary. Now `new_fd` makes the first segment start at `fd_lsn + 1`. Keeping `cluster_sectors` sectors from there ends one sector into the next cluster, so the freed run starts mid-cluster. If the size is zero, the whole first segment goes, including the sectors that share a cluster with the FD, even though that cluster stays in use.

Rather than patch the rounding here, I will call the shared `cut_segments` helper, which `_os9_truncate_seg_list` now uses as well. Its rounding is done on absolute LSNs, so the segment holding the last needed sector keeps the rest of that sector's cluster. A segment starting at `fd_lsn + 1` always keeps up to the end of the FD's cluster. I pass the sector count the size needs, rounded up by `unit_bytes`, and leave the cluster rounding to the helper.

Some behaviour stays as it is. Directories and lists with units outside the disk are still left alone. `fd_siz` is still set to the new size. Segments past the cut become zero-length and have their LSN cleared.

Tests should use a cluster size above one and a file made through `new_fd`, shrinking to zero, to just under a cluster, and to just over one. They should check that every freed run starts and ends on a cluster boundary and that the FD's cluster is still marked in use.